The Snake boss expects the level's ways on paths 30 to 35, but the ball pool takes no paths when it is created, so a level's paths begin at the wrong index and the boss cannot find its ways. The level's paths should begin at 30, after one path for each ball in the pool, and a test should hold that numbering in place.

Right now CreateBalls only allocates each CAIBall and sets s_ballState to 0. It never reserves a path for the ball, and a ball needs its own path because an arc brick rewrites it. Because of that, the level's paths are numbered from wherever the path table happens to be, and the Snake's loops never land on 30–35. I would rather not offset the bosses' lookups. The better fix is to do what the numbering implies: give every ball in the pool its own path first, using StartNewPath(-1, 0, 0) followed by ClosePath, and store the returned index in m_ownPath.

This only works if InitPath does not clear those paths before the level is loaded. So in the level tool I move InitPath ahead of the parsed callback, where the balls get created. The test should pin that s_pathCount is 30 after CreateBalls, and that ball i owns path i. It should also check that the next StartNewPath(30, …) returns 30 and that closing it gives that path length 2. Finally it has to ClearBalls so the later table-full tests are not affected.